The forced-inline attribute on the particle move-and-animate routine carries no explanation. That invites someone to drop it as an odd micro-optimisation. The signature line is also overly long. I want the reason recorded and the declaration wrapped to a readable width, with behaviour unchanged.

CZPH_VFXEmitterElement::MoveAndAnimate is marked [[gnu::always_inline]] inline. It advances a particle's position by velocity times dt, then adds rate.acceleration times dt to the velocity. The per-particle body is only a few multiply-adds, so an out-of-line call for each particle would probably cost about as much as the work itself. According to the comment I'm adding, the routine is used in both loops of the update. Nothing near the definition says any of this, so the attribute looks arbitrary.

I'm only adding a short comment above the definition and wrapping the parameter list so FrameRate& rate sits on a continuation line aligned under the first parameter. The body, the signature's types and the attribute stay as they are. No callers need changes and there is no behaviour to test. A build that still compiles cleanly is the only check needed.